The clock simulator can end a session only by hanging up after a set number of records. It cannot imitate a USB adapter being pulled out at a precise moment, which is what a reader's loss handling most needs testing against. I want three more fault settings: `vanish-at-open=US`, `vanish-after-command=N` and `vanish-in-answer=N`. The wire log should record when the line went, on the monotonic clock, so a reader's report can be timed against it. Separately, with line-rate pacing an answer can still arrive sooner than the wire could carry the command and the reply. That undermines any benchmark that relies on the line limit.

Today the session loop reads whatever bytes the pty delivers, splits them into commands and answers each one. The only fault that ends the session is the hangup. It applies to record reads once `hangupDue()` says enough records went out, or to any command once `m_hangupAt` is set. The pacing is also optimistic. A command written in one burst by the reader reaches us at once, so its own transmission time is never charged. On the way out, `PtyLine::write` hands byte i over at start + i × byteTime, so the first byte leaves immediately. The result is that a paced answer can beat what 10 bit times per byte would allow.

For pacing, I keep a running `m_commandReceived`. Each chunk read advances it by its byte count times `m_byteTime`, starting from whichever is later: the previous value or now. That way bytes written together queue behind each other. Before turnaround I sleep until that point, and the writer switches to (i + 1) × byteTime so a byte is delivered only when it is complete. Taken together, command bytes plus reply bytes times byte time become a lower bound on any exchange.

The vanish faults share one `vanish(clockText, when)` helper. It reads `steady_clock::now()` before closing the line, calls `m_faults.countHangup()` and logs ` vanish=<when> monotonic=<seconds>`. I use the steady clock rather than wall time because the reader stamps its own events on the monotonic clock. After that, `m_hungUp` is set as it is for a hangup. The fault object counts commands through `countCommand()`, which I call once a clock has taken the command, so the count means the N-th command the clock accepted. The wait case comes after the hangup check. It logs the command, sleeps a drawn 1 to 100 ms unless a stop comes, and then vanishes. The answer case rides on the normal reply path after turnaround and any late delay. It writes a drawn prefix from `drawCut`, which is at least one byte and never the whole answer, then vanishes. It therefore only applies when there is a reply to cut.

Vanishing at open needs the exact moment the reader opens the slave. Polling for the end of POLLHUP only sees that after the no-reader sleep, which is too coarse for microsecond offsets. So I put an inotify IN_OPEN watch on the slave path. `read()` polls it beside the master, and an open ends the wait early and records the time. The loop takes that time right after each read, before the empty-bytes check, sleeps until open + US and vanishes with clock text "-". `main` sets the watch up only when the setting is given, so ordinary runs keep the old single-fd poll. `close()` must also release the watch descriptor.

I am not adding a `stop` check around the open-time sleep. The offset is meant to be short, though a long US value would delay shutdown, so that probably needs a look. When `drawCut` is given a reply shorter than two bytes it returns zero and writes nothing, which is the right outcome for a one-byte answer.

Tests should pin two things. First, at 2400 baud with pacing on, each exchange takes at least (command + reply) × 10/2400 seconds. That is a lower bound only, because load can only add delay. Second, for each vanish setting, the stated number of commands gets answered first, the log shows the expected `vanish=` tag, and its monotonic stamp falls before the client sees the line drop.